The device channel's framing — a request of control code, input length, input bytes and output capacity, and an answer of status, output length and output — is written out by hand in several places. The server, its liveness probe, a fuzz harness and a test helper each do their own little-endian packing, with magic 4s and 8s scattered through them, and some of them rely on boost::endian. Nothing pins the byte layout itself. I want one authoritative definition of the frame format that every side uses, plus a test that checks the frames byte for byte, so the format cannot drift between the sides.

Today the connection code in the device server knows the frame layout by heart. The header buffer is a fixed eight bytes. Receive decodes the input length from the last four of those bytes with boost::endian::load_little_u32, then waits for inputLength plus 4 more body bytes, which are the trailing output capacity. Dispatch reads the control code from the front of the header and the capacity from body.data() plus inputLength. It reserves 8 plus the capacity for the answer. Answer resizes a vector to 8 plus the output size, stores two little-endian words and memcpys the output. DeviceAnswers, the probe, builds its own eight-byte frame with an input length of kMaxDeviceTransfer plus 1 and checks that the first word of the reply is ERROR_INVALID_PARAMETER.

Other places repeat the same layout. The fuzz harness has its own Load32 and AppendAnswer, and a helper tool has Put32. That makes four hand-rolled encoders for one protocol. Nothing ties them together, so a change on one side would go unnoticed until the sides disagreed at runtime.

So I am putting the format in a shared devicewire header. It holds named sizes (kRequestHeadSize, kCapacitySize, kAnswerHeadSize) and encode and decode functions for the request head, the capacity, the full request and the answer. The decoders take a span and return an optional. That fits the incremental reader: the server keeps its own state machine for partial reads, because it reads in pieces over epoll and can't hand the decoder a complete stream. It only calls the decoders once it knows enough bytes are there, which is why dereferencing the optional directly is fine. After the header is complete, DecodeRequestHead on the eight-byte array always succeeds. After bodyReceived reaches inputLength plus kCapacitySize, the capacity subspan holds exactly four bytes. I could have kept boost::endian and only swapped the constants for names, but then the fuzz harness and the tool would still carry private copies. One codec used by every side is the point. With it, boost/endian and cstring drop out of this file's includes, and span, cstdint and vector come in. The buffers become std::uint8_t to match the codec's byte type.

Edge cases to keep intact: the oversize-input check still runs on the decoded length before any body is allocated, and it still answers and hangs up. The reservation size for the answer must stay head size plus capacity. EncodeAnswer has to produce exactly what the old code produced for empty output, eight bytes with a zero length, because the probe reads only the head. The probe's frame has to keep the same control code of 0 and the same oversize length, so it still draws ERROR_INVALID_PARAMETER.

Beyond this file, the fuzz harness should switch to DecodeRequestHead and DecodeRequest over a span of the input, with AppendAnswer from the codec, and the tool should build its frames with EncodeRequest and AppendRequestHead. Its Exchange helper moves from std::string to a byte vector to match.

The test should fix the layout by literal bytes rather than round-tripping alone. Hand-written request and answer frames must check each field's offset, least significant byte first, including an empty input and a one-byte input. A decoded request followed by a stray byte must report its own size. Every truncation of a request must fail to decode as a whole, while the head decodes exactly when at least eight bytes are present. An answer head one byte short must be rejected.